Test runs currently read and write the user's real settings store. Windows open with whatever sizes and choices the user last left behind, and the run changes those settings. Runs should start every window from its defaults and leave the user's own settings untouched.

ScratchFolder already makes a temporary folder with a picture, a fake picture file and a `sane` configuration folder. Through `SANE_CONFIG_DIR` it points SANE at that folder so no real scanner is touched. The program's settings, though, still go wherever the platform keeps them. On a desktop following the XDG convention, that is probably under the user's home configuration folder. So a run picks up saved window state and overwrites it. The simplest cure, which follows the existing SANE pattern, is to make a `config` folder inside the scratch folder and set `XDG_CONFIG_HOME` to it in the constructor. I would rather not change how the program builds its settings object.

The catch is timing. The environment variable must be set before anything reads it, and probably before the application object exists. So the header comment needs to say "make it before the application" rather than only "before the first scanner session". The file's opening comment should also mention the configuration folder. A test should check that a fresh run opens windows at their defaults and that nothing outside the temporary folder gets written. The places that construct ScratchFolder still need a look to confirm it is created before the application.